A carriage return posted by the serial controller or a game controller reaches AsciiDown only as a typed character. It should count as the Enter key pressed, so the call-out key acts as it does from the keyboard. The vigilance reset should also be reusable apart from AsciiDown.

Today deliverPostedCharacters pops each queued character and hands it to AsciiDown, and nothing more. The serial controller and the game controllers now post characters into the same queue. A device that means "Enter" can only post U'\r', and AsciiDown treats that as a plain typed character. The Enter keydown path, which carries the call-out, never runs. So in the delivery loop, when the character is a carriage return, I call keydowns with VirtualKey::Enter and no modifiers first, then still pass the character to AsciiDown. That matches what a real key press produces: the keydown first, then the character it types. I do this at delivery time, not at each poster, so every device gets it the same way.

Step 1 of AsciiDown also gets its own function, resetVigilance. It sets the counter to 0, stops the EB bell and hides the EB lamp. Code outside AsciiDown can probably call it for activity that is not a typed character, and AsciiDown calls it so its behaviour stays the same. A test should post '\r' and check that the Enter handling runs once, before the character reaches AsciiDown. Other posted characters, such as '8' from the wheel, should still skip keydowns. The vigilance counter should end at 0 either way.